The caption tool redraws the caption text, outline and all, from scratch for every picture in a batch, even though the text and font stay the same for the whole run. The caption should be rendered once per run and reused on each picture. Every captioned picture must look exactly as it does today.

Today `PictureCaption::Draw` is static and takes the text and font on each call. For every picture it sets up a painter with text antialiasing off, draws the text in white at the eight places around (1, 1), then draws it in blue at (1, 1). `RowPicAddText1Click` calls it once per row with the same `CaptionText` and font, so that nine-pass text layout is repeated for every picture. One option is to keep `Draw` static and cache a result inside it keyed on text and font. I would rather make `PictureCaption` an object: its constructor takes the text and font and renders the outlined caption into an ARGB stamp on a clear ground, and `draw` only composites that stamp at (0, 0). Because antialiasing stays off, every stamp pixel is either fully painted or fully clear, so compositing should give the same pixels as drawing directly.

The stamp has to be big enough. It must cover the advance width and any ink reaching further right or below the descent, plus the outline's two pixels. Empty text, or a stamp that fails to allocate, leaves the stamp null, and `draw` then returns the RGB32 conversion uncaptioned, as empty text did before. The caller builds one caption before the loop. Its old local `caption` is renamed `typed` so the new object can take that name. A test should check that the new output matches the old direct drawing pixel for pixel, including pictures with alpha on white, glyphs that overhang their advance, and empty text.